Closing the lotto window or quitting the program while draw edits are still unsaved throws those edits away with no warning. The user should be asked whether to save, discard or cancel, and with nothing unsaved the window should close, or the program end, at once as before.

WorkingWindow is getting one shared path for this. Its closeEvent and Exit_Click will call a settle step that looks at the document a window edits. If that document is modified, it asks the save question, saves when the user chooses to, and goes ahead only if the document is clean afterwards. A failed save therefore keeps the window open, as a cancel does. frmLotto only has to override three hooks: edited() returns its document, unsaved_question() gives the wording, and save_edits() runs the same path as cmdDrawSave_Click, so there is one save path rather than a second copy. Adding a separate close handler to frmLotto would instead duplicate the logic that every working window needs.

The frmLotto members forget_draws and param_stamp_ are going away, probably because the document takes over that state. The draws_table() accessor is also going. The tests and benchmarks will reach the grid by the widget name "msfDraws" through the window driver, and test dialogs need an ask_save answer. A test should cover the discard case and check that a failed save keeps the window open.